The message pane is about to start filling long HTML bodies in slices instead of building them in one pass. The HTML fuzz target covers only the whole-body import path, so arbitrary markup never reaches the slicing. The fuzzer should also drive the slice-by-slice fill. It should catch a fill that does not finish, that stops moving forward, or that breaks the document it appends to.

Today the fuzz entry converts the input to a QString and runs ImportRunsHtml into a fresh QTextDocument. If the import declines, the document must be empty. With the compare variable set, it also diffs the result against the engine's own import. The new slicer and AppendBodySlice never see hostile input there. Their job is to cut at tag boundaries and reopen containers across cuts, and that is the kind of code fuzzing pays off on. So before the existing checks I fill a separate document from a TBodySlicer over the same html.

The slicer should sometimes start at 0 and sometimes at a third of the string. That copies how ShowBody resumes after a shown head, and it uses size % 7 as a cheap selector. I pull slices of 64 characters so that even small inputs get cut many times. I vary the zoom between 150 and 100 with size % 3 and pass no resource callback. The invariant is that CutEnd strictly increases after every slice, and I trap if it does not, because that also bounds the loop. Memory errors in AppendBodySlice show up through the sanitizers. The header comment needs one more sentence to describe this property.